When the player enters a zone, the first frame there paints the whole scene from nothing, so it costs far more than the frames after it. The ground of that first view should already be painted during the zone's loading. That way the first frame costs about what a still frame costs.

Today the first draw in a new zone has no kept ground picture and no room for the whole picture, so the zone's cached draw falls back to painting everything. StateGame::draw is also the only place the camera gets aimed. Nothing before it knows where the view will be. I will pull the camera aiming into its own helper, call it in arrive() after settleIn(), and have the zone paint its ground and offer it to groundPicture at that view. It also reserves wholePicture. The entities are not drawn, because they can still move before the frame. After that the screen-space view is restored. If PictureCache::describe refuses the target, preparing simply does nothing.

The table-driven test in ZoneDrawingTest should pin this down. It moves the view, sets it on the second target, and prepares it with a colour. The expected outcomes are ground copied on the first frame, then the whole picture copied on the two frames after.